Every pickup is drawn in one pass with interactions, before the players. That puts a flag or the token under a player who stands on or carries it, and the match turns on those objects. Weapons lying on the ground should still sit behind the players walking over them. Flags and the token should be drawn in front of players so they stay visible.

Right now the entity renderer draws every pickup's sprite in the early pass next to interactions and triggers. That is before the skeletons, so any pickup a player overlaps is hidden under that player. The drawing code should not have to tell one kind of pickup from another. What it does know is the ImageInstance, so I will have the pickup's image record which pass it belongs to. The renderer will draw a pickup in the early pass when the image's firstLayer is set, and in a later pass when secondLayer is set. That later pass comes after the player skeletons and before the projectiles. The renderer stays generic and does not have to inspect pickup.item.

Pickups are created in three places: CreateWeaponPickupEntity, CreatePickupEntity and PlacePickupFromState. All three should give the layers the same way, so I will write one local helper and call it in each. A pickup with an item (flag or token) gets secondLayer, and a weapon-only pickup gets firstLayer. If there is no image, the helper does nothing, and the renderer checks for null too. I still need to confirm that ImageInstance has these fields and that they default to zero. I also need to confirm that any other code that builds pickup images sets them, or those pickups will not be drawn at all. A test should check that a weapon pickup comes out as first-layer only and an item pickup as second-layer only. It should also check that a pickup restored from state gets the same layers as a freshly created one.